The large sample always builds 300 items. Some partner file formats hold fewer items, so they cannot be tested with a big model. The large sample should be able to take a smaller item count and still spread the same 20,000 lines. The partner products' field tables also need their own field type, kept apart from the versioned tables' fields.

Today largeModel() hard-codes 300 items. Item 0 gets 999 lines, and the other 19,001 lines go over items 1 to 299: 64 lines each for items up to 164 and 63 for the rest. That split fits only 300. I am adding an item count parameter that defaults to 300, so existing callers keep the same model. I replace the constants with each = 19001 / (itemCount − 1) and more = 19001 % (itemCount − 1). The first "more" items get one extra line, so the total stays 19,001 for any count above one. A count of 1 would divide by zero, so callers must pass at least 2.

Separately, the partner tables now use a ForeignField struct of their own instead of the versioned FieldSpec. In the header, the forward declaration and sampleRow switch to it. In the implementation, columnWidth, valueFor and rowFor become templates so both field kinds share them. Tests should check the line total and that every item has its lines, for both the default and a smaller count.